The packet fuzz harness and the operation fuzz harness each carry their own copy of the same temporary-folder helper, and the copies differ only in the folder name. Each new fuzz harness would copy it again. The helper should live in one shared place that each harness names itself with, so setup and cleanup behave the same everywhere.

Right now each harness's anonymous namespace defines a FuzzFolder struct. Its constructor builds a path from PPath::TempFolder(), a harness-specific prefix ("tarvane-packetfuzz-" here, "tarvane-operationfuzz-" in the other harness) and getpid(). It creates that directory and points PPath::SetProgramFolder at it. The destructor closes GErrorLog and calls remove_all with an error_code so it does not throw. Apart from the prefix, the two copies match line for line. I'll move the helper into a shared FuzzFolder.h that takes the distinguishing name as a constructor argument, and give FuzzWorld's member a brace initializer: {"packetfuzz"} here, {"operationfuzz"} in the other harness.

The final path has to stay "tarvane-" plus the name plus "-" plus the pid plus "/", so each harness's folder layout stays as it is today. The member's declaration position inside FuzzWorld stays the same, so it is still constructed before headless and destroyed after it, and the program folder is set before the battle is built. The new header probably needs its own includes for filesystem, the getpid declaration, PPath and GErrorLog, because the harnesses may no longer bring them in. A test should check that each harness still creates, uses and removes its own distinct folder.